When a single task runs alone, the engine dispatches every record one at a time through its own hot-record step, even where two neighbouring records could go as one step. This costs throughput on the lone-task path. That path should execute such adjacent pairs as one fused step, while still counting passes and tracking the execution point correctly.

Right now rebuildHot turns each TPEXE record into a HotRecord with make_hot and its handler, and runAlone walks hots by position. It either takes the fast path or dispatches normally, one record per iteration. I want to annotate adjacent records during the rebuild so a hot record can carry a pair routine. Doing it right after the hot list is built means the fused form is recomputed whenever the handlers or records change. Changing handlers in place at dispatch time would be more fragile.

In runAlone, the pair check comes before the fast path, and only when passes is below maxPasses. I set lastPosition to position before the call. If the pair routine succeeds, I count the extra pass and move lastPosition to position + 1. A state change away from tsACTIVE must still break out of the loop. The routine probably counts one pass and advances position itself, so that needs a look. Tests should check pass counts near maxPasses, a pair interrupted by a state change, and whether the final execution point matches the unfused run.